Loading the saved widget placements can stall. If the placements file claims a huge widget count, such as two billion, but holds few or no real entries, loading keeps looping over the missing indices. Loading should look at only a bounded number of stored entries, however large the recorded count. It should also read the file the same bounded way as the app's other settings files.

Today `WidgetPlacements::load` opens a plain `QSettings` in INI format and takes the `widgets` array size exactly as stored. The loop stops when `i < count` fails or when `widgets.size()` reaches `maxWidgets`. The second check only fires once entries are actually accepted. Incomplete entries are skipped, so a file with `size=2000000000` and nothing behind it walks through every index. I'll cap the count itself when the array is opened, through `SettingsFile::beginReadArray(settings, "widgets", int(maxWidgets))`, and drop the size check from the loop. At most `maxWidgets` indices are then visited, whatever they contain. I'll also open the file through `SettingsFile::open`, as the shared folder code now does, so placements probably get the same size limit on the file.

This changes what load returns. Incomplete entries now use up slots within the first `maxWidgets`, instead of later valid entries filling in for them. So the existing bounded-read test should expect `maxWidgets - 3` widgets, with the last one at position (15, 0). A new test writes a raw file with a huge size and no entries and expects an empty list. `save` switches to the same opener so both directions share one path.